Several vectors in the rating-model fit and the station statistics grow one element at a time with push_back, even though an upper bound on their final size is known before the loop starts. That means repeated reallocations and copies on every station and fit. The results must stay exactly the same, but these vectors should be filled without needless regrowth.

In FitRatingModel, `positions` collects an index for each calibration day with q > 0. The loop runs only while k is below both q.size() and c.size(), so q.size() bounds it. `curves` receives one entry per day with q[k] > 0, which is also bounded by q.size(). The other changed sites follow the same pattern: ValidValues keeps the non-NaN values, so values.size() bounds it, and `lnQ` and `loads` in ComputeStationStats have `days` as their bound. Each of these starts empty and calls push_back inside a filtered loop, so the vector reallocates several times as it grows.

The plan is to reserve the upper bound just before each loop. Resizing and then trimming, or counting the matches first in a second pass, would be clumsier than a reserve, which keeps the push_back code as it is. The cost is that when most days are filtered out, some capacity is reserved and never used. That overhead is bounded and acceptable. For `curves`, the reserve comes after clear(), which keeps existing capacity, so a caller that reuses the vector loses nothing. Behaviour does not change, so the existing tests comparing fitted models and station statistics should still pass, and they should keep passing bit for bit.